The GLUT keyboard handlers in the window system code have names that do not say what they handle or line up as a set. The plain-character pair reads like it is about characters rather than key events, while the special pair lacks "key" altogether. Give the four press/release handlers consistent names that describe key events, so the code reads clearly and the callback registration is easy to follow. Behaviour must not change.

Four file-local functions get registered with GLUT as keyboard callbacks in window_system_open: character_pressed and character_released with glutKeyboardFunc and glutKeyboardUpFunc, and special_pressed and special_released with glutSpecialFunc and glutSpecialUpFunc. Each just forwards to report_character or report_special with a press flag. The names are uneven. "character_pressed" suggests a character rather than a key event, and the special pair drops "key" entirely. I'm renaming them to char_key_pressed, char_key_released, special_key_pressed and special_key_released so each reads as "which kind of key, and what happened to it". I'm leaving report_character and report_special alone, since they describe what is being reported and aren't registered with GLUT.

This is a pure rename. The signatures stay the same, including the unused int x/y parameters GLUT passes, and the bodies stay the same, so the GLUT registrations only need their arguments updated. The functions look internal to this file, but I still need to grep the project for the old names in case a header declares them or something else refers to them. There's no behaviour to test beyond the build succeeding. A quick manual check is enough: press and release a normal key and an arrow key, and confirm callbacks.key still fires with the right press flag.